The load callbacks store packed 1-bit rows into a runs image in two places: the plain row path in this file and the converting row path. Each does its own copy of the same steps: get the scratch buffer, encode the row into runs, store it, and advance the run offset on success. The two copies can drift apart, and any fix then has to be made twice. I want one shared behaviour for both paths, with the same results and error codes as today. I also want the attribute id list that nothing here uses to be taken out of this file.

Today `store_runs` checks the reader's byte count against the width and stride. It then calls `load_run_scratch`, encodes the row with `run_row_encode`, and stores it with `runs_row_store`. It adds the length to `data->run_offset` only when the store returns 0. If the scratch allocation fails, it returns `RXE_MEMORY_ALLOC_FAILED`. The converter's `store` does the same sequence on `s->packed`, but it takes the width from `s->plan.out_width` and not from the DIB. I will move the sequence into one non-static helper next to `load_run_scratch`. It takes the data, the record, the DIB row and the packed row, and both callers use it. It has to be declared where `load_run_scratch` and `load_scratch_free` are declared, so the converter file can call it.

I could have the helper take a width parameter, but then each caller would have to pass the right width. Instead the helper reads `biWidth` from the record's DIB header. For `store_runs` that is probably the same value as its local `width`, since its byte-count check is written against that width. For the converter I still need to check that `plan.out_width` always equals the created DIB's `biWidth`, cropping included. If it does not, the scratch sizing and the encode would change. The byte-count validation stays in `store_runs`, ahead of the call, so a reader's bad `bytes` value is still rejected before anything is encoded. The helper keeps the existing order: allocation failure first, then the offset advanced only on a successful store.

The `AttributeId` enum looks unused in this file. I need to search for any remaining `kAttr*` references before dropping it. A test should load the same bilevel image into runs form both directly and through the converter, including a cropped case. It should check that the stored run rows and the final `run_offset` match what the two old copies produced. It should also check that a failed scratch allocation still returns `RXE_MEMORY_ALLOC_FAILED` and leaves the offset unchanged.